The display copy ignores two settings a game relies on. A vertical scale set for the copy has no effect: the copy always writes the destination height, or the source height, so games that scale the EFB up to a taller frame buffer get the wrong number of lines. The copy also ignores the EFB pixel format, so a game using a reduced-colour format shows full 8-bit colour. The copy should honour both settings. Games also need a way to switch the window in and out of full screen and to ask which mode is on.

Today GXDevice::CopyDisp takes the width and height from dispCopyDstWidth and dispCopyDstHeight, falling back to the source rectangle. It then enqueues a call to frameBuffers.CopyDisp with those sizes. Apart from the clear values, nothing else from the state reaches the render thread, so a vertical scale and the EFB pixel format are both lost.

When dispCopyYScale is not 1, I compute the height from the source height times the scale. I round to the nearest line, clamp to kMaxCopyLines, and let that override the destination height. The rounding lives in a static ScaledLines so GXSetDispCopyYScale can return the same line count the copy will write, and the two cannot drift apart. I do the math in double and clamp before the cast, because the scale is only checked against 256 on the API side. Without the clamp, a tall source times a large scale would overflow or write an absurd buffer. I capture state.pixelFormat by value into the lambda, since the render thread never reads the CPU-side state record. FrameBuffers::CopyDisp gains a format parameter that defaults to RGB8_Z24, so existing callers are unchanged. The quantising itself happens there.

Fullscreen has to go through the render thread too, because the GL context belongs to it. SetFullscreen starts the device and then enqueues the switch in order with earlier commands. The switch only happens when the context is a window, so headless runs do nothing. IsFullscreen waits with RunAndWait. Tests should pin down ScaledLines: rounding at half a line, a scale of 1 returning the height, and the clamp at 1024. A 565 copy should show its channels cut to 5, 6 and 5 bits, widened back to 8.